The content build can only read source files from the assets folder, so the art that the build generates into the work folder (drawn by assets/art/draw.py) cannot be used as a pack, animation file or picture source. Generated raw pictures also carry large transparent margins that waste space. Sources need a way to point at the work folder, pictures need an option to drop empty borders while staying in the same place on screen, and animation files may contain no animations yet.

Today the Project constructor, loadAnimations and pictureOf all build paths as assets_ joined with the configured string. So nothing written under work_ can be reached. I'll add a single private resolve helper. A leading "@" means the rest of the path is relative to work_, and anything else stays relative to assets_. Every source lookup then goes through that one helper, so the rule can't drift between call sites. loadAnimations currently demands an "anim" table. A generated file that holds none yet should be skipped, so I'll use lookup and continue when the table is missing.

For trimming, buildRaw calls pictureOf directly. Image elements, though, have to know how far the kept part was shifted. I'll cache the result per entry name in a Stored record holding the picture, the offset and the full size. That way buildRaw and buildElement agree, and the picture is decoded only once. Trimming applies only when the source sets trim = true. It keeps the bounding box of pixels with nonzero alpha. A fully transparent picture becomes one clear pixel. Mirrored pieces have to count the cut from the far side, using the full width and height. Tests should cover direct RGBA raws as well as indexed ones: the PNGs should decode, and the image tool's output should match.